The handshake tests still drive a separate scripted radio because the simulated radio cannot produce two situations they need. One is a wake-up answered only by a stray byte with no acknowledgement. The other is extra bytes arriving behind the identification reply in the same piece. The tests should use the one simulated radio for everything.

Right now Radio::Wake has only one stray-byte behaviour. With strayByte set it answers 0x3F followed by kAck, and otherwise it answers kAck alone. Radio::Ident builds its reply from the 16 identification bytes in memory, patches byte 6 with the key echo, and sends exactly that. The handshake and identify tests still depend on the scripted radio's strayOnly and extraAfterIdent. They check that a lone stray byte is not an acknowledgement, and that extra bytes behind the ident are collected in one notification up to a buffer limit. The simulated radio has neither behaviour.

I'll add a strayOnly fault that makes Wake answer just 0x3F. I'll check it before strayByte, so that setting both gives the stray-only case and not a silent mix of the two. I'll also add an afterIdent byte list that Ident appends to the same reply, so the extra bytes go out in one piece and are not sent as a separate Answer. silentAt still returns before either of these, which keeps the silence tests meaningful.

For per-case setups, the tests need to reach the faults on a copied radio, so Faults needs a mutable accessor. The tests should pin down three things: stray-only ends in ComError, a 20-byte ident leads to a single "confirm", and 32 extra bytes succeed while 33 or more fail.